When the program waits for a background read or write that the worker thread has not yet picked up, it sits blocked until the worker wakes, or even starts, and runs it. Often the transfer is small and the worker is idle or not yet scheduled, so the wake-up costs more than the transfer itself. A waited-for transfer that nobody has started should complete promptly in the waiting thread. Transfers must still run one at a time and in the order they were started.

Today `wait` spins for `kSpins` rounds on `transfer.done` and then blocks on `finished_`. The worker is started lazily on the first `start`, so the first wait can end up waiting on thread creation and scheduling. My plan: if the waited-for transfer is still in `queue_` and nothing is running, the waiting thread pops and runs everything up to and including it, in queue order. Running only the waited transfer would break ordering, because an earlier write could land after a later read. I need a `busy_` flag under the mutex so that the worker and a waiting thread never run transfers at the same time. The worker's wait predicate must also refuse to take work while `busy_` is set. To share the transfer body, I'll move it into a static `run`. After running, I notify_all on `finished_`, since another waiter may want one of those transfers. If the queue still holds entries, I notify the worker.

Testing needs control over when the worker runs. So I'll add a constructor that takes a `WorkerStarter`, and the default constructor will forward `platform::startWorkerThread`. A test can then hold the worker and start three transfers. Waiting on the middle one should run the first two on the calling thread, in order. The third should be left for the destructor's drain. Waiting on an already-done transfer must return at once.